When the output menu sends plays into a MIDI port, the port gets notes but no MIDI clock. A drum machine or sequencer on the far end therefore cannot follow the phrase's tempo or start and stop with it. The menu should offer a remembered on/off choice to send MIDI clock with plays into a port.

Today the output menu holds the builtin choice, the chosen port and a followTransport_ flag. That flag is read from the stored settings, applied to the SoundPlayer in Apply, and flipped by a checkable action in Rebuild. Nothing in the menu asks a port to send MIDI clock, so the far side has nothing to lock to. I am adding a second flag, clock_, modeled on followTransport_. It defaults to false, is stored under its own key, is passed to the player's SetClock in Apply before SetOutput, and gets a checkable action next to the transport one. SetClock is a separate call because SoundPlayer keeps each setting for any port chosen later, the same way it keeps followTransport.

PortPlayer says clock is not sent while it follows the transport. So when both checks are on, the clock one has no effect, and the menu does not need to enforce this itself. The file header comment needs the new choice mentioned. A test should pin down three things: the default is off, the choice is remembered across a restart, and the player receives the setting on Apply and on toggle.